The transport test for one program per extender unit also checks that the command line's "info" command fails, with the holder's message, when the unit is held. That check belongs to the status suite and the command line's rack runs. This test should keep only its own concerns, so each behaviour is asserted in one place.

Right now opensOneExtenderForOneProgram opens the unit, then checks that a second transport gets the exact "held" message and stays closed. It also runs RunCli with "info" and expects exit code 1 and stderr of "torvanreader-cli: info: " followed by the held message. Then it checks that "list" ends with "\tin use\n", that no commands went out, and that a failed open releases the unit. The info check is about how a command is refused for a held unit. The status suite and the command line's rack runs probably already pin that, so here it only makes the test brittle when that message format changes.

I drop the info run and keep the list check, since listing the unit as in use is about who holds the unit. I also reword the comment to say where the refused-command check lives, next to the existing pointer to the fault matrix. The other assertions stay as they are. I still need to look at the status suite to confirm it covers the exit code and the stderr text.